When the editor ends abnormally with unsaved edits, it writes an emergency copy and reports the copy's name on stderr. Files too large to hold in memory are now opened in place. For those, the emergency copy cannot be a whole image. The user needs to be told what the copy is and how to apply it to the original file. Otherwise the edits are effectively lost.

Right now close_screen drops the image by assigning a fresh ImageBuffer to editor.image. write_copy saves an emergency copy when editor.file_modified is set, and report_ending prints only the copy's name. With in-place images, the editor state now holds either the whole buffer or an InPlaceFile, and resetting only `image` would leave the in-place file open. So close_screen should release through the image module, which knows which kind is held. For an image held in place, the copy the file I/O code writes is a hex dump of the edits that `xxd -r` applies to the file, not a full image. A bare "written to X" would mislead the user into treating X as the file itself.

I record whether the copy is a dump in write_copy, before it is written. I do it there and not in report_ending because close_screen may already have released the image by the time the report is printed, and image::held_in_place would then answer for an empty state. The extra stderr line names both the copy and editor.file_name, each passed through screen::printable_name, so control bytes stay harmless. A test should end an in-place session with edits and check that the hint appears. It should also check that a whole-image session still gets only the single line.